The mount header pulls in the full sync engine and WebDAV server headers. As a result, every file that includes it, the app state included, also compiles the cache, the API client and the server internals. Trim this so that rebuilds stay small and dependencies stay clear.

Today the mount header includes sync/engine.hpp and webdav/server.hpp. It also declares run_webdav_server(webdav::ServerStart). The header itself only passes the engine around as a std::shared_ptr<sync::DriveEngine>, so a forward declaration of DriveEngine in drive_core::sync is enough there. Nothing outside the mount source seems to call run_webdav_server, so I'll move it into mount.cpp's anonymous namespace, next to await_readiness. mount.cpp then includes sync/engine.hpp and webdav/server.hpp itself.

The header still needs the stop signal types for MountHandle, probably a StopSender member. Those move out of server.hpp into their own stop_signal.hpp so the mount header can include just that piece, along with above_mount.hpp. The app state and shell headers also forward-declare DriveEngine instead of including the engine. Any file that really calls into the engine, such as the session code, must now include sync/engine.hpp directly, and I need to check each includer for a break. A clean full build, plus the existing mount start/stop tests, should be enough to pin this down.